The master configuration reader may now take device records from a file one at a time, not by loading the whole document. Nothing checks that this gives the same records, with the same line numbers, as a whole load, or that reading a file and reading its bytes agree. Files indented by earlier versions and compact ones from real descriptions both need covering. Also, reading an indented configuration back and writing it must give exactly the bytes that were saved, including for devices without CoE, whose CoE addresses should stay 0.

The reader of EtherCAT_Master.xml can probably walk the children of EtherCAT_List_Devices through a record stream under a size limit, kMax_Master_Read_Size, so a large configuration never sits whole in memory. The existing test in this file only checks that the fixed order is written and read back, and that the indented and compact forms give the same bytes. Nothing compares the streamed records with a whole load. A streaming parser is exactly where chunk boundaries, whitespace between records, and line counting can quietly go wrong.

I want one helper that takes a file and loads it whole with Load_Xml_File in Embedded mode. It prints every element child of EtherCAT_List_Devices raw and tags each print with its Xml_Line. It then opens the same file as a TXml_Record_Stream on EtherCAT_Master and EtherCAT_List_Devices with a 4096 chunk, which is probably small enough that records cross chunk boundaries. It prints each record Next returns in the same form. The two lists must be equal and the whole list must not be empty, so an empty stream cannot pass by matching an empty whole. The helper also expects Whole() to be null and Streaming() to be true, so the test fails if the stream falls back to a whole load. Including the line number in each print pins down that error messages from streamed records point at the right place. Finally, Read_EtherCAT_Master on the path and Read_EtherCAT_Master_Bytes on its bytes must produce the same output bytes, because both are meant to take the same path.

The demo project under examples/Demo gives one fixed input. Real variety comes from the ESI corpus beside the sources, which I look for at ../shared/esi-corpus or one level further up. If the corpus or Beckhoff EL30xx.xml is missing, the test skips rather than fails. I decode devices 0, 3 and 7 from that description, prepare each, and save them with Save_Configuration. The saved file goes through the helper. Then I load it in Nodes mode, write it indented with Xml_To_String, as earlier versions wrote files, and run the helper on that too. Reading the indented file must reproduce the saved bytes exactly. That checks that indentation changes nothing in what is read.

Writing that round trip is where Move_Addresses matters. It shifts a device's process-data addresses, and it also shifts CoE.EdeFileAddress, ObjectListAddress and init_command_address unconditionally. A device with no CoE has those at 0, but after a shift they no longer are. So a re-read configuration probably differs from the saved one for such a device, and some of the corpus devices are likely without CoE. The fix is to return early when CoE.EdsFileExists is false, leaving those addresses at 0.

The early return comes after the process-data adjustments, so those still move for every device. Anything later in Move_Addresses that is not CoE-related would also be skipped for devices without CoE, and that still needs a look before I commit to a plain return over a guarded block. I also need to check whether other places assume the CoE addresses were shifted regardless.

The tests should pin down that the streamed records equal the whole-document records, line numbers included. The stream must really stream. The path and bytes readers must agree, on the demo file, the saved corpus file and its indented copy. Reading the indented copy must give exactly the saved bytes.